The completeness check in `isReduced` loops over a braced initializer list of every computed field of a `ReducedSight` and returns early when it finds a non-finite value. That is a raw loop with an early exit, which our style discourages and which probably trips the project's lint checks. The check should read as one declarative "all fields are finite" test. Its behaviour must stay the same.

`isReduced` builds a `std::initializer_list<double>` inline in a range-for over the twenty fields, from `dec` through `intercept`. It returns false on the first value that fails `std::isfinite`, and true otherwise. The logic is correct. The style is the problem: a hand-written search loop is exactly what `std::all_of` expresses. I could pass the braced list straight to `all_of`, but that needs a named `initializer_list` or awkward `.begin()` calls. Instead I'll put the fields in a local `const double values[]` and use `std::begin`/`std::end`, which reads cleanly. That needs `<algorithm>` and `<iterator>`.

The predicate has to be a lambda that wraps `std::isfinite`. Passing `std::isfinite` directly is an overloaded name and won't deduce. `all_of` short-circuits just as the early return did, so NaN and infinities in any field still yield false. The field list and its order stay the same, so the results do too. A test should set each field to NaN and to infinity in turn and expect false, and expect true for a fully finite sight. That pins the field coverage down so that none is dropped in the rewrite.